Cue sheets for discs whose first or last track is data should describe the drive-generated lead-in and lead-out as Mode 1 zero data, not audio silence. Today the cue builder always marks them as audio, with or without CD-TEXT. The drive's cue-sheet parser also rejects any lead-in data form other than plain audio or audio with host-supplied sub-channel, so a correct data-disc cue sheet fails with an invalid-field error. Both sides need to handle a data lead-in, with or without CD-TEXT, so data and mixed discs get a correct lead-in and lead-out.

The builder emits the lead-in entry with form 0x41 or 0x01 and the lead-out with 0x01, whatever the tracks hold. In `Writer::sendCueSheet`, the lead-in (tno 0) branch accepts exactly two forms. 0x41 sets `cue.leadInText`, 0x01 passes, and everything else returns `InvalidFieldInParameterList`. The form byte carries two things at once. The top two bits give the sub-channel data form, and the low bits give the main data form. The parser compares the whole byte instead of the part that matters, so once the builder sends 0x14, or 0x54 with CD-TEXT, a data-first disc gets rejected.

On the builder side I plan a small helper that picks 0x01 for an audio track and 0x14 otherwise. I'll use it for the lead-in, based on the first track, and for the lead-out, based on the last track. For CD-TEXT I OR in 0x40. On the parser side I could add 0x14 and 0x54 to the accepted list, but that just moves the problem to the next combination. The lead-in's main data comes from the drive anyway, so the only thing the drive needs from this entry is whether the host will send R-W sub-channel. I'll set `leadInText` from `(form & 0xC0) == 0x40` and stop rejecting on the rest. One consequence is that forms with other sub-channel bits, such as 0x80 or 0xC0, are now accepted as "no text" instead of rejected. That is more lenient, but it does not affect how packs are gathered. I still need to check whether the lead-out entry's form is validated anywhere, since it can now be 0x14.

Tests should cover several cases. A lead-in form of 0x54 should set `leadInText`, and 0x14 should be accepted without it. 0x41 and 0x01 should behave as before, and a second lead-in entry should still fail. On the builder side, a test should check that a data-first disc gets 0x14 or 0x54 for the lead-in and a data-last disc gets 0x14 for the lead-out. While in the file I'll also sort the includes and wrap the two overlong lines.